The lookup-list test for a plain list of strings selects analytes by a range that assumed the analytes sat at IDs 1–3. With the analytes now carrying different IDs, it no longer picks the same three. It should again read exactly those analytes, in the same order, so the test still checks list retrieval rather than ID layout.

Today `plainListOfStrings` fills `m_SQL1` with analyte names for `AnalyteID < 4`, ordered by ID, and `m_SQL2` counts the same rows. That range only works while the three analytes it expects hold IDs 1, 2 and 3. The companion tests now move to new numbers: the Piper setup that used 1, 2, 3, … now uses 1, 47, 49, … in the same slots, and sodium moves from 6 to 36. So the analytes once at 2 and 3 probably now sit at 47 and 49. A range such as `< 50` would take in whatever else lies between, so I name the three IDs explicitly with `in (1, 47, 49)`.

Both queries need the same set, or the count and the list will disagree. Since 1 < 47 < 49, `order by AnalyteID` still returns the rows in the order the test expected before. The rest of the test, including `m_Status` equal to 5 and whatever string comparisons follow, should then hold as it is. The test should pin down that the three names come back in that order and that the count matches them.